When a resumed download from a signed file-host or CDN link expires, the server refuses the resume with 403, 404 or 410. The task then fails as an ordinary access-denied or not-found error, so the kept bytes look useless and nobody can tell that the address just needs replacing. Such a refusal should be reported as an expired address. It should be final, with no retries, and it should leave the task waiting for a new address of the same file.

Right now `Refused` decides a failure reason from the HTTP code alone. Code 0 gets the "no valid status line" text, 407 gets the proxy text, and the other codes get their own texts. It never looks at the `ResumeState`, so a 403 on a resume of 4096 kept bytes fails exactly like a 403 on a fresh start. To tell these apart I have to pass `resume` through from `DecideHttpAnswer`. A small predicate then checks for kept bytes, meaning either `offset > 0` or `keepContents`, together with a 403, 404 or 410. When it holds, the reason becomes `texts::kAddressExpired` and the outcome becomes the new `TransferOutcome::Expired`. I check it first, before the per-code branches. That way the wording no longer depends on how the server phrases it, and the task record can recognise the state by the exact text. The code-0 and proxy texts apply whether or not bytes were kept. The retry-after handling for 503 and 429 stays as it is.

A few cases are left out on purpose. A fresh start that gets the same codes keeps AccessDenied, NotFound or Gone. Other refusals of a resume, such as 401 or 500, keep their own outcomes too. Elsewhere, `Expired` needs to map to `AfterFailure::Final` and to have an outcome name. A test should go through all of these cases, including a 403 with offset 0 but keepContents set, and check the verdict, the outcome and the exact reason text.